Reading a model version in bulk reads every member of every column record, even though the diagram and the folder tree only use a handful of them: names, display name, type, foreign table, the key and index marks, and the version bounds. On large models this makes serving a picture slower than it needs to be. Callers that only draw should be able to ask for a lighter read of the columns. Full reads must stay exactly as they are. A later incremental read must never hand back partial columns to a caller that asked for full ones.

Today ModelVersionRecords::read and readAgain both go through readVersion. That calls readColumns, which fetches every M_NormalColumnDAO of the unread tables through findIn. findIn in turn calls RecordFinder<T>().byIntIn with no member selection, so every column member is loaded. The serving path in currentRecords and diagram::readDiagram pays for all of it, yet the picture and the version's column order touch only a few members. The cost grows with column count, so this is the part worth trimming.

I'll add a ColumnMembers choice, All or Drawn, to read and readAgain. It defaults to All, so existing callers and the per-record semantics stay untouched. findIn gets an optional list of member names and passes it through to byIntIn. An empty list means every member, and I'm relying on that being how byIntIn already treats it; I should check that before leaning on it. A small membersOf maps Drawn to the fixed names: _name, _displayName, _innerName, _dataType, _fkTableID, _isPk, _isFindKey, _isIndex, _isOnly, _addVersion, _delVersion. The identifier always comes back, and so does the table key, because the finder's attribute is read anyway. I considered projecting afterwards, reading fully and then clearing fields, but that saves nothing. Letting callers pass arbitrary member lists would spread column names across callers. A two-valued enum keeps the contract in one place.

The subtle case is readAgain. It copies unchanged tables and their columns from `before` when the model id and version match. If `before` was read with Drawn and the new read wants All, copying would quietly return partial records. So the records must remember how their columns were read. I'll store columnMembers on ModelVersionRecords, set it at the start of readVersion, and add `before->columnMembers == members` to the reuse condition. A mismatch then falls back to a whole read. I'm requiring equality rather than allowing an All `before` to feed a Drawn read. That is simpler, and the serving cache always asks with the same setting anyway. The dictionary-model rule, which always reads whole, stays as it is.

Drawn records must never be saved, since every other member is zero or empty. I'll say that in the header doc on the enum value; there is no runtime guard. Tables are still read in full, so only columns are affected.

Other callers need updating too. currentRecords should pass Drawn to both read and readAgain, because the cache only feeds the picture and folder tree. readModelVersion gains a members parameter, and readDiagram(const M_EntityModelDAO&) passes Drawn. The bulk-read benchmark should take an argument so All and Drawn can be compared side by side.

The existing bulk-versus-getters test should grow a Drawn read. It must come before the full read and the getters, because the getters remove links. Its tables should equal the full read's. Each column's drawn members, plus _ID and _t_M_EntityTableID, should equal the full record's. _version should come back 0, which shows the other members really are left out. Finally, readAgain from the Drawn records with an empty changed set and the default All must give columns equal to the full read. That pins down the mismatch fallback.